The workbook (BIFF8) writer and the older worksheet writers each decide on their own which cell a database value becomes: integer, number, date, text, boolean, or nothing for binary kinds. The rules are copied between them, and so are the messages for text that is not UTF-8 and the notes for cut texts. They can drift apart, so one field may be written differently depending on the output format. I want a single decision of a value's cell, used by every writer, so that the same data gives the same cells in every format. Writing speed must not suffer.

Today TWorkbookWriter has a private template, WriteCell, over a field or a TValue source. It switches on the field kind. Integers go to state_->Integer, and floats go to Double only when they are finite. Otherwise the writer counts them in report.NonFinite and writes "NaN", "inf" or "-inf" as text. A boolean becomes a BOOLERR only when its text matches BooleanText; other booleans stay as text. Dates become dates only inside their range, binary kinds write nothing, and every other kind is written as text. The worksheet cells run a separate Cell template with a per-kind table, and the export loop's sink templates hand cells through. The same choice lives in at least two places, and the UTF-8 failure text is built by hand both in EncodedText and in the portable layout's FailText.

I mean to make the cell model the only place that decides. The entry points will be DecideCell over a source and DecideInteger for a bare integer. The model hands a decided TCell to a sink, and a workbook sink will turn it into calls on the state. The sink needs the state's private methods, so I am adding a small TWorkbookAccess with out-of-line forwarders for Text, Heading, Integer, Number, Boolean and Moment, plus the report. Its rows come in as 32 bits and are narrowed to 16. That narrowing holds only because the loop keeps rows within a sheet's last row, and I will record that assumption in a comment. The lambdas passed to the model are marked always_inline so the hot path stays as direct as WriteCell was. I prefer this to keeping WriteCell and feeding it the shared kind table, because the value checks (the integer limits, the date ranges, the boolean text) would still be written out twice.

With the decision moved out, the state's own methods get simpler. Integer no longer falls back to Double or to text beyond ±2^53, because the model keeps larger integers as text before they reach it. Outside the RK range it writes a NUMBER directly and notes the width with ShownIntegerWidth. Before, that case went through Double and noted ShownNumberWidth, so the shown width of a large integer may change slightly. DateTime becomes Moment and reads the XF and the shown width from tables indexed by format. The public CellDateTime clamps any format past cfDateTime to cfGeneral so those tables are never read out of range. Before, such a format got XfDefault and no width note. I still need to confirm that XfOfFormat[cfGeneral] is the default XF and see what width cfGeneral notes. The public CellInteger now goes through DecideInteger too, so a direct call treats a huge integer the same way the export does.

CellDouble keeps writing every double as a number, infinities included, because that is what the caller asked for. The non-finite text handling now belongs to the model, through the report it is given. The UTF-8 failure moves to a shared FailNotUtf8, and the first-cut bookkeeping moves to NoteCut. ColWidth uses a shared WidthUnits, and the result stays at least 1, because 0 means the default width.

Other files have to move with this. TWriterCells and the loop's sinks go into ExportSinks.h. The worksheet cells gain Put, Kinds and Report, and the layouts expose a Kinds table in place of CellKindOf. FailOutside and the portable format texts move into the shared model headers. I need to check that the portable layout's kind table is the one the model uses now, since PortableKinds goes away.

Tests should check the boundaries. Integers at 65535 and just past it, at the RK limits, at ±2^53 and beyond should give the same cell kind in the workbook and in both worksheet layouts. NaN and the infinities from a float field should become text and be counted, while CellDouble(inf) should stay a number. A boolean whose text does not match should stay text. A time outside 0..1 and a date before the first portable date should fall back to text. CellDateTime with a format beyond cfDateTime should write General. Invalid UTF-8 should keep its message text, and a cut text should still report its first cell.